The windows refer to their menu and toolbar items through fixed ids: enums such as MainMenuNewPet and PetToolBold, each equal to the item's position in the bar, separators included. Nothing connects those numbers to the code that builds the bars. Inserting, removing or reordering a single item silently shifts every later id, and items can end up wired to the wrong actions. The names should always refer to the items actually built, whatever order the bars are laid out in. The bar-items test should keep checking that each name leads to the caption it stands for.

Right now frm_main declares MainMenuItem and MainToolItem enums whose values are hand-counted positions, "their place counted from 1, separators included". buildMenuBar only keeps them in step through trailing comments like "// 12". The pet and event detail windows have the same scheme, with PetMenu*, PetTool*, EventMenu* and EventTool* constants and comments such as "// 1 to 16" after funRecordMenuBar. Even mainToolViewButton returns those constants. The ids are really whatever CtToolBar hands back from addItem, and the enums only mirror that by hand. One added separator breaks the mirror, and nothing fails until a click does the wrong thing.

The fix is to stop predicting ids and to record them. Each window gets a plain struct of ints (MainMenuItems, MainToolItems and the pet and event equivalents), filled from addItem's return value as the bar is built. The ints default to 0 until the bar exists. I considered keeping the enums and adding a static assertion against the build order, but the build order is runtime code and can't be checked at compile time. Looking items up by caption is worse because captions repeat: "&Delete" appears on both the pet and event menus and "Help" on several bars. Recording the returned id ties each name to exactly one item.

This also lets helper logic move onto the struct. The free mainToolViewButton becomes a viewButton(mode) member, and viewGroup and calendarGroup collect the separator and buttons that appear and disappear together. That replaces the hard-coded ranges that callers probably used before, and every caller of the old constants has to switch to the members. funRecordMenuBar now takes the struct to fill. The pet window's m_localItems.formatItems and formatButtons, plus the new editItems, come from menuItems and toolItems instead of constants. Other users of these enums elsewhere in the project still need a check, because anything left on an old constant will compile only if the enum remains.

The test changes shape because the ids are no longer compile-time values. The old data function put bar name, id and caption straight into the QTest rows. That isn't possible now: the pet and event ids only exist once those windows are constructed, and namedItems builds them per row from gMain. So the table moves into a file-local rows() of Row entries. Each entry holds the bar name, a function from a Windows bundle (main, pet, event pointers) to the id, and the expected caption. The data function only passes the row index. The test body builds the windows, resolves the id through the entry's function, and looks the bar up in its name-to-bar hash as before. Photo-site entries are read through menuItems.photoSites[0].entry and [1].entry, so the lambda form covers nested members too.

Separators stay in the table with an empty caption, because the toolbar's separators have names. The test should still confirm that the id names a separator rather than some neighbouring button. Row tags add the index and caption, since the old tag used the now-unstable id. Several rows share a bar and caption, and without the index their tags could collide.

The test should pin down two things. Every recorded name resolves on its own bar to an item with exactly the expected caption, or to a separator when the caption is empty. And no name is left at 0, which would mean the build forgot to record it. If those two hold, a future reordering of the bars keeps the names right by construction.